Asking a sprite animation for its direction at an angle of minus the largest float gives a wrong or unpredictable result. Any finite angle, including both float extremes, should map to a valid direction, just as ±1e30 already does, so extreme headings cannot cause misbehaviour.

SpriteAnimation::GetDirection returns the first direction for non-finite angles. It then shifts the angle by half a sector. When the result is negative, it adds whole turns of kTwoPi, computed in double, and casts that amount to float before adding. For an angle near -FLT_MAX, the floor of -a times kInvTwoPi, plus one, times kTwoPi can round past FLT_MAX. Casting that double to float is then out of range. At best it gives infinity, and the sector arithmetic after it breaks.

I keep the float addition whenever the wrap fits in a float, so ordinary angles give the same results as now. Only when the wrap exceeds FLT_MAX do I do the sum in double and cast the result, which is small, back to float. I am not moving the whole computation to double, because that could shift sector boundaries for normal inputs. I also need cfloat for FLT_MAX. The test gains -FLT_MAX and, for symmetry, FLT_MAX, both expected to behave like ±1e30.